Running Find today writes into a long-lived session and pushes text straight into the window's reading panel. So anything that only needs the Moon sign, such as the people list or the birthplace clock's question, has to drive a panel and share state with the window. I want Find to compute its whole outcome afresh from the birth and today's date: chart, Moon, sign code and the reading document. Nothing should carry over from one run to the next. Asking for the sign alone must give exactly the sign a full Find gives, in either zodiac.

Today `RunFindCommand(form, session, clock, panel)` parses the form and returns a `FormMessage` on refusal. Otherwise it fills a `FindSession` in place and writes results, interpretation and picture into a `ReadingPanel`. The document the window shows comes from a second step, `ShownReadingDocument(session, zonePosition, place)`, which reads whatever the session last held. Because of that, the tests need a `RefusedFormChangesNothing` case and a `SecondRunOverwritesTheFirst` case, plus a `NothingBeforeARunHasNamedASign` case for an empty session. All three exist only because state persists between runs. Callers that want the sign alone have to construct a panel, even one that ignores every call, just to get it.

My plan is to turn Find into a function from a parsed birth, today's date and a reading context (carrying the place texts) to a returned result value. That value holds the chart, the Moon, `strSignCode`, the tropical and sidereal codes, the birth clock and zone id, and the reading document itself as an optional. Filling the panel becomes a separate step that takes only a sign code, through `ShowMoonSignReading`. Helpers that read the session, like `PassesOfTheDay` and `ReadingBirthOf`, then take the result instead. Today's date becomes a plain `CivilDate` rather than a `FixedClock`, since the run only needs the date.

I considered keeping the session and adding a reset at the start of each run. The overwrite test suggests that would cover the leak. But it would still couple sign lookups to a panel and to the window's lifetime, which is the actual complaint. A returned value makes the "nothing is kept" property structural rather than something each test has to check. For the sign-only path I want a function that takes just the parsed `BirthData` and returns the code. It must not reimplement the sign logic separately, or it could drift from the full run.

Edge cases I need to cover:
- Both zodiacs. The sidereal reading phrases the sign with its rashi, for example "LIBRA (Thula)".
- List zones versus the birthplace's own clock through `kBirthplaceClockPosition` and a zone id. A London case at 01:30 on the last day of October 2021 probably lands in a repeated hour, which is where `birthClock->kind == LocalTimeKind::Repeated` matters.
- A birth with the time marked unknown.
- Pictures: the document carries a picture key, "7.jpg" for Scorpio, while the panel still gets a 1-based picture index, 8. Both need to agree with the sign table.

Refusal doesn't disappear. It moves to `ParseBirth`, which still returns a `FormMessage` with its focus field, so the test of the refused-latitude message probably belongs with the parsing tests. The tests also need a small support helper that parses a form and runs Find with a date and optional context, so they read as naturally as before.

What the tests should pin down:
- The defaults give the Moon row's sign, the key phrase in attribute 1, the matching picture key, the title "Moon Sign Reading for ANITA", and no other-sign reading.
- Running the same form twice gives equal Moon, positions and reading text.
- The noon 1 January 2000 Scorpio case keeps its worked longitude and angle values, and a panel filled from that sign shows the same first attribute and picture 8.
- For every form in that set and both zodiacs, the sign-only answer equals the full Find's `strSignCode`.
- The document test keeps its place texts, and the Central Standard Time case reads the coordinates and zone line from the document's birth fields.